When a private message arrives from someone with no open window, the new private window is opened and takes over the keyboard focus. Keystrokes the user was typing into a channel then land in the private window. The rest of a half-typed line can go to the wrong person. An incoming message should open its window quietly and leave the focus where the user is typing.

Right now NewPrivateForm takes only the nick. It opens the form in a free slot and calls showMaximized on its subwindow. That probably also makes it the active MDI subwindow, so focus moves into it. The same function serves a private window the user opens deliberately, where taking focus is right. So I add an activate parameter that defaults to true, and Message passes false. Before opening, I keep QPointers to the MdiArea's active subwindow and to QApplication::focusWidget(). When activate is false, I reactivate the old subwindow and return focus to the old widget, if each still exists. QPointer guards against either being destroyed meanwhile. If no subwindow was active, nothing is restored.

I considered not maximizing the new window or showing it in the background. Restoring afterwards keeps the opening path the same for both callers. The test types half a line in a channel and feeds a PRIVMSG from bob. It checks that the query exists and is Unread, and that the channel edit still has focus. It then finishes the line and asserts the PRIVMSG goes to #c.